The rove command line rejects a number written with a leading "+". It should treat "+1" as a command number and "+10" as a signal mode number, the same as the unsigned forms. Users and scripts that write signed numbers should get the same behavior as with the plain form.

The tests show that a command can be given by number and that `signal --mode` takes either a name or a number. For the mode, a value that is too wide gives "Invalid enum value", and an unknown name gives "Invalid integer value". So the integer parsing behind both probably accepts only bare digits and treats "+10" as a failed name lookup or a bad integer. I want a leading "+" to count as part of the number wherever these values are parsed, rather than special-casing one call site. The existing range check has to keep working, so a signed value that is too wide still gives "Invalid enum value".

The tests pin the new behavior down. "+1" must resolve to dump. Its "-l" option is then accepted and parsing gets as far as looking up node "0", which fails with "Node not found: +1" and exit 1. I still need to check that this message echoes the raw "+1" token and whether that is intended. "+10" must resolve to Now, so `signal --mode +10 scalars.count` gets past mode parsing and fails only because scalars.count is not a signal node.